Several places in the library and one of its command-line tools each read kernel pseudo-files with their own small helper. Those files include /proc/stat, /proc/self/cgroup, /proc/self/cmdline, the cgroup files and the CPU topology sibling lists. The helpers open the files in different modes (binary in some places, text in others), and each copy has to be kept right separately. These reads should go through one shared way of reading a kernel file's whole text, so they all behave the same when a file is missing or unreadable.

In this file a local `file_text` opens a path in binary mode and returns the whole stream through istreambuf iterators, which gives an empty string when the file cannot be opened. Two places use it. `group_by_core` reads `core_cpus_list` and `thread_siblings_list` under each processor's topology directory, and `free_cores_now` takes two `/proc/stat` snapshots around a sleep. If the first snapshot is empty, `free_cores_now` returns `own.cores`. The same read is written out again in the busy-reading tool's `proc_stat`, which uses text mode, and in the thread-budget code for `/proc/self/cgroup` and `/proc/self/cmdline`. There is also `first_line`, which uses getline. I'm moving all of these onto the `kernel_file_text` helper that `kernel_files.hpp` declares.

The empty-on-failure contract has to hold exactly, because callers test `.empty()` to fall back: `own.cores` here and an early return for cmdline. `first_line` then becomes a cut at the first newline of the whole text, which still gives an empty string for a missing file. The cmdline read needs the embedded NUL bytes kept, so the helper should read bytes without translating anything. After this the `<fstream>` and `<iterator>` includes are no longer needed. A test should check that a missing path yields an empty string, and that a small temporary file with NULs and newlines comes back unchanged. It should also check that `group_by_core` falls back to the processor itself when the sibling files are absent.